In EncodeStripe, the size reserved for the filtered buffer is worked out inline inside the Reserve call, in one very long expression. That is hard to read and check against the huge-page comment above it. The value should get a name, with encoding behaviour unchanged.

Right now the Reserve call on buffers.filtered does two jobs at once. It picks the size, then reserves it. If raw_length is at least a quarter of utils::kHugePageSize, the size is raw_length rounded up to a whole multiple of the huge page size. Otherwise it is raw_length itself. Everything sits on one overlong line, so the rounding rule the comment describes is hard to match against the code. I pull the size into a const size_t named room and pass room to Reserve. I considered a small helper function instead, but the rule is used only at this spot and the comment sits right next to it, so a local is enough.

The boundaries stay the same. A raw_length of exactly huge / 4 still rounds up to one full huge page. A raw_length already on a multiple of huge is not increased. Sizes below huge / 4 are reserved exactly. Having the size in a variable may help if later code wants the reserved capacity, but I still need to check whether anything does. A test should show that the encoded stripe output is byte-for-byte the same as before, for a raw_length just below, at, and above huge / 4.